Building the command and statistics-line structs with brace or parenthesised initialisation from a letter plus a few leading fields probably fails under some compiler or language-standard settings. Callers should be able to create them positionally while keeping today's defaults.

Command relies on default member initialisers: letter is 0, readReply true, echoBytes 0, and parameters an empty optional. Whether such a struct still counts as an aggregate depends on the language standard, and parenthesised construction (for example through emplace_back) needs C++20 for aggregates. So positional creation from a letter and optional flags is probably not portable. StatisticLine in the graph header has the same shape. I will give both a constructor whose trailing parameters default to the same values and drop the member initialisers. A build flag or brace-only construction would leave the problem for other toolchains.

The constructor is not explicit, so a bare char converts to a Command. That is probably convenient, but it should be intended. Command also loses its default constructor, so any default-constructed or designated-initialised uses still need a look. A test should confirm that Command('X') gives readReply true, echoBytes 0 and no parameters.